The preview page resolves system colour names through a lookup that is installed globally when the main form is created. The main window's preview should instead pass its colour source explicitly and use the running application's palette. The command-line tool and tests need plain colours that do not depend on a GUI palette.

Right now WritePreviewPage builds the page with PreviewPageBytes from the markup text and FSettings.BGColor. How system colour names get resolved is hidden in global state that FormCreate sets up through InstallSystemColorLookup. That lookup is being removed. PreviewPageBytes, like GenerateGradation and GradientOf, will take the colour resolver as an argument. A global hook makes the result depend on whether a form happened to be created first, and the command-line path has no GUI application whose palette it could ask.

In this file I include the qt SystemColors header and pass PaletteSystemColor to PreviewPageBytes, so the preview matches the palette-based markup that RegenerateOutput produces. The CLI and engine tests pass ClassicSystemColor. The preview test fixture's ExpectedPage also has to pass PaletteSystemColor, or its byte comparison would drift from what the window writes. A test should pin down that the page written on a timer tick equals PreviewPageBytes with the palette resolver.